The works schedule commands, "ApriCronoprogramma1" and "Cronoprogramma1", sit greyed out in the main menu even though the schedule window now exists. They should open a schedule file and show the schedule like every other command that has a window. The startup tests use those two commands as their example of a disabled command. Once the commands work, those tests need another way to show how a command with no routine behaves.

Two startup tests use the schedule commands as their model of a command whose window is not in the program yet. The first-run test expects the menu item "ApriCronoprogramma1" and tool button "ToolButton37" to be disabled. "DisabledCommandsSayWhyAndTheExitButtonReads" counts disabled tool buttons and checks their hints. With the schedule commands given real routines in the command table, nothing in the program is disabled for lack of a routine. Both assertions would fail, and the second test might find nothing to count.

I won't drop those checks, because the disabled path is still real behaviour. Instead I register a command with no routine in the test itself: RegisterMainCommand("Nuovo3", 0, nullptr). Nuovo3 is a real menu item that already has a tool button, "ToolButton11", so I assert that both are disabled. This ties the test to the mechanism rather than to whichever feature happens to be missing.

In the second test I register before Pump() so the tool buttons pick up the state. I also need a comment saying that every command now has its routine. The command-layer and command-table tests that now expect the schedule routines to be reached are handled elsewhere.